The name-speaker test that checks a missing speech library or unreachable service (speech is unavailable and nothing waits) behaves differently wherever speech-dispatcher is installed. Its client can start a real dispatcher even though the test points it at a nonexistent socket. The test should never start a speech service. It should also leave the speech-library environment variable exactly as it found it, so later tests see the real setting.

Today the test sets SPEECHD_ADDRESS to a nonexistent socket or to the data row's service. The comment assumes the client only spawns a service at its default address. That assumption does not hold: on a machine with speech-dispatcher, the client can still launch one. The speaker might then become available, or wait on a starting service, which breaks what the test asserts. There is a second problem in the ordering. The test reads WIMBLY_SPEECH_LIBRARY into `installed` only after it has overwritten the variable with the row's library. The restore at the end therefore writes back the test's own value, not the one that was installed.

I will read `installed` before anything is overwritten. I will also set SPEECHD_CMD to a nonexistent binary so the client has nothing it can start, and unset it at the end next to SPEECHD_ADDRESS. Pointing the address elsewhere is not enough on its own, and uninstalling the tool is not an option. The speech-sound test needs the same guard so that nothing replaces its own server once that server stops. The test should pin down that every row reports unavailable with no wait, whether or not speech-dispatcher is present.